Some constants in the codebase carry a "k" prefix, such as kNomeLongoDemais in the choose-set dialog test, kConjuntos in the set-generator tests and kLado in the generator. Other names in the project don't use that prefix, so the code reads inconsistently. All of these constants should follow one naming style, written without the prefix.

This test file has one prefixed constant, kNomeLongoDemais. It is a 202-character QString of 'M' that models a set name too long for the settings record, which holds Windows-1252 and at most 201 characters. The fixture uses it twice. The constructor uses it to create a folder under "Ed/" with a Set.cfg. The OK-refusal test uses it again in the list of names that should be rejected. The related generator and test files get the same treatment: kConjuntos, kNormal, kDuplo, kLado, kPi, kAutor and kFonteEmoji all become plain capitalised names. In the generator, even the local constexpr margem becomes Margem, so constants are capitalised without a prefix.

The rename is purely textual. I rename the declaration to NomeLongoDemais and update both uses so the file still compiles. The string's length and contents stay the same, so the over-limit case is tested exactly as before. No new test is needed, because the existing tests compiling and passing is the check. I should still grep the project for any remaining "k"-prefixed constants, so the convention doesn't end up half-applied.